Writing a TEDS chip from the editor can go wrong in ways that lose work or damage the wrong sensor. If another sensor is plugged in before programming, it can be programmed with the first sensor's data sheet. A write that fails on the line still marks the edits as saved, counts up the calibration counter, and lets the user quit without a question. Backup failures go unreported, and reading a damaged chip can overwrite the only sound backup of that sensor. Edits should survive a failed write, a swapped sensor must never be programmed, and backup problems should be visible.

Today `writeChip` applies the download values (date, initials, calibration counter) straight into `state_.record` before it sends any row. It then writes the rows, verifies them, and sends `teds_rom_wr`. After the sequence it clears `state_.TedsEdited` whatever the result was. Two things follow from that. A write that times out on row 6 leaves the record claiming to be clean, so `mayExit` no longer asks. The counter is also already bumped, so the next proposal counts up again for a write that never reached the chip. Nothing checks that the chip on the line is still the one the record came from. A sensor swapped mid-sequence would be programmed with another sensor's data sheet.

For the first problem I'll build the image in a local copy of the record and apply the download there. Only on `kTedsOk` will I move that copy into `state_.record` and clear `TedsEdited`. The other option is to mutate the record as now and roll it back on every failure path. That is easy to get wrong as more failure codes appear, and the copy makes the rule plain: the values reach the record only together with the chip.

For the swap I'll add a private `sameChip()` that asks `sensor_to_pc` on the open port. It compares the chip tag with `LastChipTag` and the ROM id, case-insensitively, with `ChipRomId`. A missing reply counts as a different chip. If no tick has seen the chip yet there is nothing to compare against, so it passes. I'll run the check once, after all rows are written and read back and just before `teds_rom_wr`. A single query at that point catches a swap before the write, between rows, or during verification. A check at the start alone would miss the later cases. A mismatch gets its own result, `kTedsChipChanged`, so the user sees the download error message and nothing is programmed. The following supervision tick then reads and shows sensor B normally.

For backups, `saveBackup` will take an optional `UserSide*`. When one is given, it reports `Teds_MsgTxt_SaveFailed` on failure. The save button, the post-write backup and the posted save after a tick all pass the user. The default of nullptr keeps any other caller silent. I also want a helper, `SoundTedsBackupExists`, that checks whether a regular .tds file exists at the path, is at least a full image long, and has a matching CRC. When the image being saved fails its own CRC and a sound file already sits there, the backup must keep the sound file. Otherwise the one good copy is lost exactly when it is needed, so the rest of `saveBackup` still needs a careful look around that path logic.

The tests should pin down the following. The first test swaps the chip in three cases: before the write, at the 9th `teds_row_to_adapter`, and at the 16th `teds_row_to_pc`. Each time the write must return a negative result, sensor B's memory must be unchanged with zero chip writes, and the only message must be the download error. The sequence must have ended with the port closed, and the record must still hold serial 4711, the old counter, and the edited flag. The next tick must show serial 815, B's chip id, and a clean state.

A second test makes a row go silent. The write must return `kTedsNoReply`, keep the edits, propose counter+1 again, make `mayExit` ask, and then let a retry succeed with the right counter and grid value. A third test uses an unwritable folder and expects the failure to be reported after a chip read, on the save button, and after a successful write following `DownloadOk`. It then flips byte 70 on the chip, reads it back, and expects the sound .tds to be unchanged and still loadable.